The code asks for the screen's size in two different ways. Some of it reads curses' LINES and COLS directly. Some of it reads a cached row and column count that start-up and the resize handler copy over. Between a terminal resize and the next redraw the two can disagree, so parts of the interface can fit themselves to different sizes. The playlist panel is one of the direct readers: its list height, frame, entry counter and info popup all use LINES and COLS. The screen's size should come from a single source that every part of the program reads, so that after a resize everything lays itself out for the same size.

In this file, list_rows is LINES - 4. The frame drawing draws the vertical separator on rows 1 through LINES - 4, but only when LINES >= 5, and then puts the bottom tee at LINES - 3. draw_playlist writes the "[ %5d entries ]" counter at LINES - 3. show_info centres its 12 by 60 popup at LINES / 2 - 6 and COLS / 2 - 30. Elsewhere, the main window keeps separate screen_rows and screen_cols integers, and start-up, the resize code and the test helper copy LINES and COLS into them. So there are two sources of the size, and one can lag behind the other.

One obvious fix is to point every reader at the cached integers. But those only change once the resize handler has run. Panel fitting and the new windows made in the meantime would then work from a stale size, even though curses already knows the new one. I would rather turn screen_rows and screen_cols into inline accessors that return LINES and COLS. That gives every reader one name for the screen's size, and it is always current. follow_terminal_size still has to notice a change, so it needs its own record of the size the main window was last drawn for, plus a call at start-up that sets it. The test helper then calls that instead of assigning the globals.

Here the swap is mechanical, and the values are the same as before, so behaviour should not change. The screen_rows() >= 5 guard stays on the separator loop, and the tee and the counter stay at three rows from the bottom. This file probably needs the main window header included, which I still have to check. A headless test should pin down that the counter and the tee sit at rows - 3 and that the list holds rows - 4 rows. After a simulated resize, they should follow the new size.